Replacing a file safely only works when the caller hands over the whole new content at once. Some writers, such as the upcoming export code, produce their output in steps and would have to gather everything in memory first, or else give up the guarantee. I want a way to write a file's new content piece by piece that keeps the same promise as today. The file at the path stays exactly as it was until the new content is complete and on disk, it keeps its permission bits, and an abandoned or failed attempt leaves no temporary file behind.

Today ReplaceFileContent does everything in one call. It creates a temporary file beside the path, copies the existing file's permission bits with fchmod when stat succeeds, writes all the bytes, and calls fsync, tolerating EINVAL, ENOTSUP and ENOSYS. A try/catch closes and unlinks the temporary file if any of that throws. After that it closes the file, renames it over the path, unlinking the temporary on either failure, and syncs the folder. The cleanup depends on the whole write sitting inside that one try block. That is why the function cannot hand control back to a caller between pieces.

I'll turn those steps into an object that owns the temporary file. The constructor creates the temporary file, Write appends bytes, and Commit does the permission copy, fsync, close, rename and folder sync. The destructor discards the temporary file if Commit never got as far as closing it. That way an exception anywhere in the caller's own code still cleans up. I could have passed a callback into ReplaceFileContent instead, but that forces the caller's logic into a lambda. An owning object reads more naturally and handles early returns too. ReplaceFileContent stays as a three-line wrapper, so existing callers don't change.

Edge cases. Commit clears m_fd before calling close, so a failed close or rename unlinks once and the destructor doesn't close a second time. If fsync fails, m_fd is still set, so the destructor closes and unlinks. Write or a second Commit after the descriptor is gone throws EBADF rather than touching a stale descriptor. The object must not be copied, or two owners would unlink the same file. The permission copy now happens at commit time, so it reflects the target's mode when the swap happens. The header comment needs rewriting to describe the class, and the EMF export probably becomes its first piecewise user.

Tests should pin down several things. Several Writes end up concatenated in the target. An object destroyed without Commit leaves the original file byte-for-byte and no stray file in the folder. An existing file's permission bits survive. Writing after Commit throws, and ReplaceFileContent still behaves as before.